Visual routines take scalar arguments such as opacities, colour channels, constant-alpha percentages, resize types and general doubles. Nothing refuses a value outside its domain. A NaN, an infinity, an opacity of 1.5, a channel of 256 or a resize type of -1 goes straight into the routine. The result is undefined and may change the caller's output. Every such call should fail with InvalidArgument before any frame is read, log a line beginning "invalid argument", and leave the output untouched. This check should cover what a host actually receives, including slots whose routines have not landed yet.

Today the resource builds a plain `VisualProcess` and hands it to every effect through `SetVisualProcess`. The bad-input table test in this file also constructs a bare `VisualProcess` for every slot. So neither the host nor the test goes through anything that checks scalar domains first. Each routine has to defend itself, and a NaN opacity or an out-of-range channel can reach the pixel loop or quietly produce a wrong frame.

I want the domain checks in one place in front of every entry point, as a `GuardedVisualProcess` that the resource creates instead of the bare object. Checking inside each routine would repeat the same tests many times. It would also miss slots whose routines have not landed, and this file deliberately calls those so they are guarded from the start. A single wrapper covers them all. I still need to confirm that it fits wherever `VisualProcess*` is stored, so the effects' setter keeps working unchanged.

The domains are these. Non-finite doubles are refused everywhere a double is taken. Opacities must lie in 0..1, colour channels in 0..255 and constant-alpha percentages in 0..100, and resize types must be in their table. Refusal returns InvalidArgument and logs a line starting with "invalid argument". It must happen before any frame is read, which also keeps the output untouched.

The `mode` argument means different things in different slots: a channel in solidColorBlend, a percent or table index in BlendMask2, a type in Resize and Convert. I pick 256 and -1 because they fall outside every one of those domains at once. One row can then cover all four slots, with the value held at a harmless 0.5. Opacity rows use 1.5 and -0.25, one on each side. NaN, +inf and -inf are separate rows, since a check written as `x > max` lets NaN through and a one-sided check misses -inf.

Each row lists the slots that must refuse that value. Slots not listed are skipped, because a value can be legal there or fail for another reason. For a listed slot the test builds two 8×6 BGRA32 guarded frames and points every input at the same one. It snapshots the output, captures the log and calls through a `GuardedVisualProcess`. It then expects InvalidArgument, an output identical to the snapshot, and at least one log line whose message begins with "invalid argument". I need `<algorithm>` for `std::find` and the wrapper's header.

The existing bad-input table should construct the guarded type too, since that is what a host gets from the resource. Its checks then cover the real path, and its result must still be a code at or above Ok. Other files may need to follow. Any test expecting the old per-routine reject codes may now see the wrapper's answer first, and that needs a look across the suite.